The SDL audio test fixture wipes SDL_AUDIODRIVER on teardown, so a driver chosen by the environment or CI (for example a dummy driver on headless machines) is gone for every test that runs afterwards. The fixture should put back whatever value existed before each test.

In TearDown the fixture always calls unsetenv("SDL_AUDIODRIVER") along with unsetenv("SDL_DISKAUDIOFILE"). Tests set the driver to run their checks, and clearing it is meant to undo that. But if the variable was already set when the process started, the first test's teardown deletes it. Later tests, and any other suites in the same binary, then let SDL pick a real backend, which can fail or behave differently on a machine without sound hardware.

My fix is to record the current value in SetUp with std::getenv, keeping a copy in a std::string member, SavedDriver, since the pointer getenv returns may not stay valid after setenv. In TearDown I restore it with setenv(..., 1) when it is non-empty, and unset it otherwise. The catch is that an empty but set variable gets treated as unset. That seems fine here. SDL_DISKAUDIOFILE keeps its plain unset. The member has to default to empty so each new fixture instance starts clean. A useful test sets SDL_AUDIODRIVER before a fixture runs and checks that it is still there afterwards.